Destroying an axis from inside one of its own callbacks currently breaks. This happens when an event listener or an emergency subscriber resets the owning pointer mid-call: the call then touches memory that was already freed. Applications need to be able to drop an axis in reaction to its events, so this must work cleanly.

The drive event forwarder keeps its target pointer, closed flag and in-flight counter as plain atomic members. When deviceEvent forwards to the target, the target may reset the axis. The axis destructor resets EventForwarder, so the forwarder is freed while deviceEvent is still on the stack. Whatever deviceEvent does after the call probably runs on freed memory, for example dropping the in-flight count or checking the closed flag. The destructor may also wait on the in-flight count, and whether that can stall on the same thread still needs a look.

I'll move the three atomics into a State struct held by a shared_ptr, m_State, that is never reseated. deviceEvent must copy m_State locally before calling out, so the state outlives the forwarder for that call. setTarget, target() and the destructor must go through m_State too. I'd rather do this than put a lock around the listener path, because the forwarder already works with atomics. The emergency path is a separate problem, and the gate with a recursive mutex is for that. The test should pin down that a listener which resets the axis runs once and leaves the axis pointer null, with no crash.